The SegDisplay control is registered under the wrong class id, so anything that looks up or creates the control by its CLSID does not find it. It needs its correct class id, as the other dial and toggle controls are getting, so existing references resolve to SegDisplay.

SegDisplay::classIdentity() builds a static ClassIdentity with kind Control, className "SegDisplay", progId "vgkSegDisplay.SegDisplay" and typeLibName "vgkSegDisplay". It also sets classId to {5E2B9C41-7A3D-4F86-B1E0-9C4D2A6F8B17}. That id is wrong for this control. A host or stored form that names the control by CLSID will miss it, even though the progId lookup works. Knob, Gauge, Meter and Toggle have the same problem and are getting their correct ids in the same pass. For SegDisplay the right value is {77F620E8-D0AE-41C2-B3EB-D82FFA82F25F}.

The fix is to replace that one literal and leave the other fields as they are. The progId and type library id are correct, and changing them would break references that already resolve. I should check whether any other place hard-codes the old SegDisplay CLSID, such as registration data or fixtures, and update it to match. A test should pin the exact classId and check that a registry lookup by that id returns SegDisplay, much like the new chart-page identity test does.